The virtual amplifier acknowledges scene saves, loads and deletes immediately. A real unit is busy writing its flash for a noticeable time before it answers. The simulator should delay those acknowledgements so the demo and the program's tests exercise the host's waiting behaviour realistically.

Today HandleFlash in AmplifierProtocol updates the state right away. A save copies mStates[0] into the slot, sets the bit in mValidMask and makes the scene current. A load copies the slot back into the working state. A delete restores mDefaults and erases the name and the bit. The replies are then queued with only the virtual amplifier's usual answer delay, so no caller ever sees the flash latency a real amplifier has. I'll let Replies carry a busy duration that QueueAnswers passes into QueueReport, which adds it to the due time. I'll also give ProtocolOptions a separate time for each of the three operations, each defaulting to zero, so existing tests keep their speed and the demo can opt into realistic values.

Only the success paths should wait. The kNotReady refusals should not, and neither should a read-back with a nonzero second byte, because that writes no flash. Tests should check that each acknowledgement arrives no earlier than its configured time and that a read-back stays fast. They should also check that unplugging during the wait makes a pending read fail promptly rather than waiting out the busy time.